Showing the bookshelf reads the whole library twice: once to put the books in last-read order and once to get their reading progress. Each path is looked up twice, and sorting compares local date-times. The shelf should come from one reading, with the same order and progress as now.

Right now showBookList calls orderedByLastRead and then progressOfBooks. Each one walks m_database->books(), builds its own hash, and retries a path by its canonical form when the path as given misses. So a shelf costs two full reads of the library. A path spelled another way, like "/./c.txt", also costs two file system lookups. The sort compares QDateTime values, and comparing local date-times converts each one on every comparison. I'll replace both calls with one shelfOf that returns a struct holding the ordered books and the progress hash. It fills one hash of millisecond times, with 0 for never read, alongside the progress. The other route is to share a private helper and keep two calls, but that still reads twice.

Some behaviour has to stay the same. Books the library doesn't know get no progress entry and go to the unread tail. Books that are known but never read do get progress, yet still sort as unread. The stable sort keeps ties in the order given, and the unread tail is appended in the order given. I can skip the canonical lookup when the hash is empty. MainWindow and the test need to switch to shelfOf. The test should still check the order, the spelled-otherwise path, and the missing progress for an unknown book.